Some test files are out of step with the project's formatter settings. In the change-day graph test, the tick-column helper wraps a condition that would fit on one line, and the line working out whether an event is a high or a low runs past the column limit. The single-line if/else inside the curve scan is not laid out the way the formatter lays it out. The files should match the formatter output, so that running it gives no diff and real changes are easy to review.

This is formatting only. No test's behaviour should change. In TickColumns, the two-pixel axis check and the spacing guard against ticks.back() + 3 are wrapped across two lines, but together they fit within the column limit. The formatter probably wants them joined onto one line. The line that sets the `high` flag by comparing each event's metres with the next one, or with the previous one for the last event, is too long, so it needs a break after the `=`. The compact `if (...) best = y, from = to = x; else if (y == best) to = x;` form has each branch on its own line after the formatter runs. I leave the comma expressions alone, because rewriting them would be a change in substance rather than layout.

I run the project's formatter instead of hand-editing these spots. That way the result matches exactly what it would produce, including the comment alignment and one-entry-per-line initializer lists it also wants in the other test files. The check here is that the tests still build and still pass unchanged. The thresholds (the ±60 column window, the edge margins of 3, the P.Width() > 800 guard) and the logic must read the same as before. No new test is needed. Running the formatter a second time should leave these files untouched.